A second start of the program doesn't find the copy that is already running when it was launched without XDG_RUNTIME_DIR or with a different one, as happens under su, ssh, cron or some launchers. It should still hand its arguments to the running copy and end, not fail or run a second instance.

Right now run() places the single-instance guard in shell::runtime_folder(folders.data). That folder depends on the environment, so a copy started with no XDG_RUNTIME_DIR, or a different one, probably looks somewhere else and never meets the lock and socket of the copy that is running. The data folder is the same for one user however the program is started. So I'll give acquire folders.data directly. The recovery mode also calls try_hold on the runtime folder to see whether a client is running. It has to switch to the same data folder, or it will miss the client and undo its proxy switch.

A data folder can be deep, so the socket path may be longer than sockaddr_un's sun_path. The guard implementation probably has to handle that; right now an over-long folder is treated as an error. I'll test that two copies still meet in a folder whose socket path exceeds that length. The entry-mode tests that build the lock under "run" have to use the data folder instead. I'll add one that holds the guard in the data folder and starts the program with another runtime folder and with XDG_RUNTIME_DIR unset. Neither has a display, so a copy that fails to hand over fails at once instead of opening a window. Each should exit with 0 and hand its arguments to the running copy.